The GEMM kernel tests check the optimised product against the reference loops only on a few tile shapes. They do not cover every width of the last register tile, from 1 up to 12 columns. They also do not cover the path where a column-major a is read in place rather than packed, on both sides of the span limit. Those paths could disagree with the reference without any test failing. We want bit-for-bit coverage of them across modes, layouts and tiny values.

The header comment says the register tile is 2 vectors of rows by 6 or 12 columns. The existing tests are probably written around those widths, so narrow last tiles are never exercised on their own. The case that now seems to matter is a column-major a read in place: whole slivers of rows are read directly, the partial one is packed, and once the span is larger than 48 KiB the kernel goes back to packing. I want a test that runs n from 1 to 25 for each shape. That gives every last-tile width from 1 to 12, and 6 comes up twice. I cycle all_modes by n % 3 and switch b's transposition on n % 2 so both layouts get covered.

The shapes I choose are these. 64×40 and 40×33 give whole and partial row slivers. 96×64 uses padding 32. 128 rows by 96 and by 97 terms sit either side of the in-place limit. 32×1 with padding 1 is a degenerate depth. I also add a few widths, 5, 12 and 19, in add mode with the scale argument 7, which covers the tiny-values case in place. The new test uses gemm_agrees and layout with the same fields as the special-values test. I also update the header comment so it says the tile widths run from 1 to 6 or 12 columns.